The main window builds the game list by itself. It walks the catalogue, reads the "All" and "Installed" menu checkmarks, and hands the model a finished vector. Sorting and column handling rely on bare integers. Selections cannot be found again by game. The wanted outcome: the game list model fills itself from the catalogue under a given filter, sorts by a named column, and can report which row a game is on, so the window no longer holds that logic.

Today TGameListModel exposes SetEntries taking a prebuilt vector, and Sort takes an int column. TMain::FillGameList reads MSGamesAll and MSGamesInstalled off the menu, tests InstallState != 0 itself, builds the entries and calls SetEntries. That ties the model's contents to menu widgets. In data() and headerData() the columns are the literals 0, 1 and 2, and the count is the literal 3. I want a public Fill(catalogue, filter) that keeps catalogue order and calls TGameListFilter::Accepts for each game, then makes one reset through SetEntries, which becomes private. Sort takes a TListColumn, and RowOf does a linear find_if on the game pointer, returning -1 for null or for a game that is not listed. I chose to pass the filter object rather than two bools so that the menu state stays outside the model. Callers change too: FillGameList calls Fill, the decoration test uses Installed(), and FormClose passes TGameFilter::Installed.

Tests should check the following. Fill keeps only accepted games and keeps their catalogue order. An empty catalogue gives zero rows. RowOf returns the right row after a sort, and -1 for nullptr or a game that was filtered out. The headers still read Name, Zipname and Zipdate.